The sniffer can hang forever when it starts. Opening WinDivert's socket layer makes the system load the driver from WinDivert64.sys beside whichever WinDivert.dll was loaded, and that open waits without end on any oplock an ordinary user has placed on the driver file. The library itself is already protected against this, but the driver file is not. Starting should finish within a bound. If the driver file is held by someone else, or cannot be opened, the sniffer should give up with a clear log line that names the file, just as it does for the other open failures.

Today SnifferMain loads WinDivert.dll, either beside the helper or from the system directory, resolves the exports, and calls exports.open with the "true" filter on the socket layer in sniff and receive-only mode. If that returns an invalid handle, it logs "WinDivertOpen failed err=" with DivertLastError and gives up as OpenFailed. Neither load path tells the caller which directory the library came from. LoadBesideHelper computes the module directory and LoadFromSystemDirectory computes platform::SystemDirectory, but each keeps the value to itself.

The cause of the hang is the driver load inside the open. Unless the driver is already running, the open reads WinDivert64.sys from the library's directory. The helper is 64-bit, so its library starts the 64-bit driver. The system's open of that file waits out a user's oplock for as long as the user holds it. I already solve the same problem for the library's system copy: I hold the file under a BoundedFileUse first, and while it is held no exclusive oplock can be granted on it. I want to reuse that approach for the driver file: hold it with platform::HoldEntry, keep it held across the open, then release it. I considered trying to put a time limit on the open itself, but I can't bound a call inside WinDivert. Holding the file beforehand is the only place where I control the wait.

To find the driver file, each load function should report its directory through an out parameter. LoadDivertLibrary passes that directory up to SnifferMain. I'll move the open into its own function, which takes the exports and the directory, builds the path to the driver file, holds it, opens the layer, and logs on failure. SnifferMain then only has to return when the handle is invalid. The hold lives in a unique_ptr with platform::ReleaseEntry as its deleter, so it is released when that function returns, after the open has finished.

The hold's failures need care. If the file is missing (error 2), I let the open go ahead and report whatever happens: maybe the driver is already running, or WinDivertOpen will produce its own error. Any other failure means giving up. If the bound ran out, the file is held by someone else, so I log "<path> held by another process" with kErrorOperationAborted. Otherwise I log "<path> cannot be opened err=N" with facts.error. A sharing violation is a failure too, not something to proceed past. A user who keeps my hold out could still take an oplock in the gap between my attempt and the driver's load, and the open would hang again.

The fake needs to behave like the real thing. Its Open should wait out an oplock on the driver file and record whether the file was held at that moment. Loaded should set the driver path to the loaded library's directory plus WinDivert64.sys. The load-attempt bookkeeping keeps its "path:" prefix, but the prefix is now added inside Loaded.

The tests should check several things. When the library comes from the system directory, the system32 driver must be held at the open and no longer held afterwards. Two early-exit cases should count as running until stopped. In the first, a user oplock on the driver beside the helper should produce the "held by another process" line with error 995 and OpenFailed. In the second, a user open that shares nothing should produce "cannot be opened err=32". A missing driver file should still reach the open, so that the existing open-failure test keeps its "WinDivertOpen failed" line.